The simulated host's property list still uses lowerCamelCase member names (add, find, findById, setValue, erase, nextId, track). The rest of the code it works with is moving to PascalCase, so the list is now the odd one out. Its header also declares its own ASCII case-insensitive comparison and case-folding helpers, which duplicate shared platform code. The member names should be brought in line with that convention, and property-name folding should come from one common place, without changing any behaviour.

PropertyList keeps two indexes. byId_ maps identifiers to entries, and byName_ maps case-folded names to entries. The implementation file folds names with its own lowerAscii helper through the public caseFolded, and the header also exports equalIgnoringCase. These are generic ASCII utilities, and a platform ascii_case header already exists to provide them. So I drop both declarations from the property-set header and have Add and Find key byName_ through AsciiLower from that header. It is ASCII-only lowering in both places, so lookups that depend on folding should behave the same. I should still check that AsciiLower leaves non-ASCII bytes alone as lowerAscii did, or names with such bytes could start to collide.

Renaming the members to PascalCase is mechanical, but every caller has to follow. The internal calls need it: the constructors calling Add, Add(name, value) forwarding to Add(PropertyData), and Add using NextId. The proxies that call Erase, SetValue, FindById and Find need it too, as do the tests. Anything that still calls equalIgnoringCase or caseFolded needs a look and has to switch to the platform helpers. size and empty keep their lowercase names, which matches the container-like members such as begin and end. Existing tests should already pin down the behaviour: lookups that ignore case, duplicate names failing with InvalidArg, and FindById returning the tracked entry. They only need the new names.